Exact odds for dice without an upper end, such as exploding d6s, are not trustworthy away from the middle of the listed totals. When the other side's total lands at or near the edge of what its table lists, the win, tie and loss can be charged to the wrong verdict. A verdict that is tiny but well known, like 20d6! beating 20d6!+100, can be refused outright. Queries like that one, or "1d2+123 vs 2d6!", should give odds right to many digits, or no answer when the unlisted totals truly leave too few digits.

Today ChancesAgainst takes the fast path only when the table knows both b − 1 and b + 1. Otherwise it has just two fallbacks. If b lies past maxTotal, everything it gives is tagged as "beyond". For any other b it assumes the gap is at the low end, returns chanceAtLeast(minTotal) as "above" and leaves "equal" and "below" as unlisted. That fails whenever b sits on a listed total whose neighbour is not listed. At b equal to maxTotal, for example, b + 1 is unknown, so we land in the low-end branch. The real chance of meeting b becomes zero, and "above" becomes nearly everything. A tie like 1d2+123 against 2d6! is exactly the kind of query that can strike that edge.

The second problem is in Tally::settled. It calls Settle and then throws the result away if relativeError exceeds kEnoughError. That relative error mixes the laws' own rounding with the unlisted slack. So when a verdict is very small, like the win of 20d6! over 20d6!+100, the laws' error measured against it probably pushes the claim over the limit, even though nothing is actually unknown.

I want to split the edge handling into three independent questions: at least t, exactly t, and at most t. Each one asks the table directly when it knows t. Otherwise each decides from which side of the table t falls, and bounds the unlisted part by the tail on that side. ChancesAgainst then becomes AtLeast(b + 1), Exactly(b) and AtMost(b − 1). That way every verdict is handled on its own, rather than through one joint guess that the old branches had to get right for all three at once. Patching a third branch into the old structure is the other route the code invites, but it would keep the coupling that caused the bug.

For settling, the refusal should depend only on how large the unlisted share could be next to each verdict's listed sum. If a verdict has unlisted mass and no listed sum at all, that ratio is infinite and we refuse. The laws' error is then passed into the claim as it is instead of gating it. Still refusing when the tables truly run out is what keeps "1d6! vs 3000" answering nothing.

The test needs references that do not come from the code under test. I'll build the law of n exploding d6s by convolution. One die shows 6k + r, for r from 1 to 5, with chance 6^-(k+1); multiples of six get zero. The table is cut at a chosen top, which is fine because a total up to top depends only on smaller ones. Every term is positive, so long double sums keep their digits even deep in the tails. The 20d6! win is the sum over a of twenty[a] times the opponent's chance of at most a − 101, with the cut at 900. I still need to confirm that the mass past 900 is far below the tolerance relative to that win. The tie is the mean of two[124] and two[125].

Comparisons must be relative, with a tolerance of 1e-11 on the ratio, since absolute bounds say nothing about values near 1e-6 or smaller. I'll keep the 1/7 tie, the 3/7 win and the 2.4495394865765236e-6 loss as closed-form checks, and keep the refusal at 3000. The helper dereferences the optional directly, so a wrongful refusal is undefined behaviour rather than a clean test failure.